When a preferences file is damaged, the library already moves it aside to a file named after the original with a ".corrupt-" suffix and reads the domain as empty. The program using the library is never told where the file went. A command-line tool such as "macctl defaults" can only report the domain as missing, and the user never learns that their data was damaged and kept. A program should be able to ask, for a given domain, user and host, where the damaged file was last set aside, so it can say so to the user.

Today a read or synchronize that finds a damaged plist renames it to a ".corrupt-" sibling and then treats the domain as empty. The existing test CorruptFileIsKeptAsideAndReadAsEmpty counts the files left behind, but nothing records the new name for the caller. The defaults command therefore cannot tell "never written" apart from "damaged and moved". That is the gap I am closing.

I plan a copy-style call, MacPlatformPreferencesCopySetAsidePath, that takes an application ID, a user and a host and returns the path the file was moved to, or null. The name has to be public because the defaults verbs need to call it to build messages like "the file was damaged and was set aside as …". Another way would be to return an error through the read or synchronize calls. That would change their CF-shaped signatures, and callers that don't care would still pay for it. The other way would be to have callers scan the directory for ".corrupt-" files, which guesses and cannot tell an old damage from a fresh one. A per-domain record kept where the move happens is simpler. Whichever path sets the file aside has to fill it in: a read found by synchronize, and the merge done on a write.

The edge cases I want covered are these. Before anything has been read the call answers null. A different domain answers null. The same domain under kCFPreferencesAnyUser answers null, because the record is keyed by scope as well. A refused ID such as "../x" answers null rather than building a path. When the file is damaged a second time and a write finds it, the answer moves to the newer place and differs from the first.

The test writes a truncated plist and checks null before any read. After CFPreferencesSynchronize the reported path must start with the file's path plus ".corrupt-" and hold exactly the damaged bytes. The other domain, AnyUser and refused cases must give null. I then write an array-rooted plist, set a value, run CFPreferencesAppSynchronize, and check that a new, different path holds those bytes. The defaults verbs and their messages probably need matching work elsewhere.